A lookup over a long list of candidate names asks them strictly in list order. With millions of names, the good free ones may only appear hours into a run. A lookup should ask the best-scored names first, scored against the dictionary's words, while the list keeps its own order. The results list also needs a Score column that can be sorted by score, with names of equal score ordered by name.

StartLookup currently walks m_items as they stand. It assigns a proxy and flags to each item and queues its query, so the order of queries is just the list order. ReloadSorted always reloads from the table ordered by the mapped column. There is no notion of a name's score here. DNameScore needs the dictionary's words, and reading those from the database for every name would be wasteful. So I hold the words in a lazily built DScoreWords member, and I reset it at the start of each lookup because an update may have changed the dictionary.

For the lookup order I want a way to visit items without reordering the list itself. A full comparison sort over millions of items costs more than it needs to. Scores fall in 0..100, so a stable counting sort into buckets, highest first, does it in one pass and keeps list order within each score.

The Score column has no table column to sort on. For it, I load the rows by gui_name ascending, compute each score, and stable-sort those pairs by score. Equal scores then stay in name order.

The view must use the same column index. I expose kScoreColumn, and the dialog checks it with a static_assert. Saved column states from before the new column need handling in the dialog.

A test should check three things: the order in which queries are queued, that the list order stays unchanged, and the result of the score-sorted reload.